A channel's characteristic code depends today on the sizes of the characteristic lists the model happens to hold when the run starts. The worker copies those sizes into its snapshot and counts the code through them. If a list's length differs from what the instrument library expects, the code sent is wrong or 0. The same applies to the cold-junction limit for a thermometer's thermocouple type. The code for a channel's kind and characteristic should be fixed and match the library. It should not depend on the UI lists.

Right now SchemeAndCode takes an NshListLengths. For kinds 1–7 it counts the code through the resistance, thermocouple, current-output and voltage lists in that order. It adds the preceding lengths plus nsh plus one, and gives 0 when nsh is outside its list. TakeSnapshot fills lists_ from the sizes of the model's item lists. The compensated thermocouple branch for a kind-0 thermometer also tests tcType against lists.thermocouple. So the instrument codes follow UI content, which is the wrong way round. The defaults in the struct (19, 12, 3, 1) only cover this in tests.

I'll drop the parameter and the struct, and call CharacteristicCode(chan.kind, chan.nsh) for channels under test. That helper probably already encodes the library's own counting, including what an out-of-range index maps to; I still need to check its behaviour there. I could keep the lengths and just pass constants instead, but a code table in one place is clearer than re-deriving offsets. The tcType bound uses ThermocoupleNshNames.size(), so the list of names and the compensated codes stay tied together. lists_ and its filling in TakeSnapshot go too.

The header comment on SchemeAndCode must stop promising "code 0 outside its list" and point to CharacteristicCode. The tests now call SchemeAndCode with four arguments. The existing cases should still pin the codes counted through the four lists, refuse rows that name nothing, and give the reference kinds and methods the library's codes.